The Redmine client's public surface is awkward to use and read. It sits in a leftover `App_Data` sub-namespace. "Priorities" is misspelled as "Priorites" in the method, event and argument names. Every event has an `add_…` forwarding wrapper next to the event itself. The issue payload types have cryptic one-letter-prefixed names. The blocking connection check is called "Async". The serializer entry points are named after an unclear "SerializerContext" idea.

I want clear, correctly spelled names, and one way to subscribe to events. The client integration tests should use that cleaned-up surface, and their behaviour and assertions should stay exactly as they are.

Today this client test pulls everything in with `using namespace Quorvel::App_Data`. It subscribes through calls like `client.add_GetIssuesLoaded(...)` and builds a new issue as `NewIssue` holding a `std::make_shared<NIssue>()`. It serializes that with `NewIssueSerializerContext::Default().NewIssue.Write(request)`, and does the same for edits with `EIssue` and `EditIssueSerializerContext`. It also calls `GetIssuePriorites` and listens on `GetIssuePrioritesLoaded`, whose argument carries `IssuePriorites`. The connection test runs `client.TestConnectionAsync()` inside `ConsoleCapture::During` and compares the result and the printed lines.

The client header is being reshaped. It moves to the plain `Quorvel` namespace and drops all eleven `add_…` methods, each of which only forwarded to the public `Event` member's `Add`. It spells priorities correctly, renames the events-args header, and swaps the serializer-options include for reply contracts. Its own comment says only the connection-test call and `TestConnection` block, so a name ending in "Async" for a blocking call is misleading. With those names gone, this test no longer compiles as written. It has to follow every rename; nothing in it changes behaviour.

I'll subscribe by calling `Add` on the event members directly instead of keeping the wrappers. The wrappers add nothing: they take the same `Handler` type and forward it unchanged. The events are already public, and keeping both paths doubles the surface that has to stay in sync. The other test file with the `Recorder::subscribeAll` helper is making the same switch, so the suite stays consistent.

For the payload types I'll use `NewIssueFields` and `IssueChanges`, which say what they hold. The serializers become `NewIssueContract` and `EditIssueContract`, still reached through `Default()` and the `NewIssue`/`EditIssue` members with `Write`. I still need to check which header now provides those contract types, probably alongside the new reply contracts. The blocking check becomes `PassesConnectionTest`. A couple of statements get shorter and rewrap, one of them fitting on one line again, so their formatting changes with the rename. The explicit `using Quorvel::ProjectsEventArgs` and similar declarations become redundant under `using namespace Quorvel`, but they stay harmless, so I leave them alone.

Beyond this test, the main window and any other caller of the client or its `add_…` methods must move too. The namespace change also affects anything that qualified names with `App_Data`. That needs a project-wide search rather than trust in the compiler's first few errors. The main window is also renaming its own setup and first-show handlers in the same sweep, but that is unrelated to this file.

The test must keep pinning down the same behaviour. The account handler receives the client as sender and runs on the application's main thread. Projects, statuses, priorities and trackers all arrive. Memberships and time entries are recorded per project and per issue under the mutex. An issue created and then updated reports an empty error message and a 2xx status. The connection test's result and console output match the expected lines exactly. Since only names change, any difference in these assertions would point to a mistake in the renaming rather than an intended change.